Building the pairwise co-occurrence triangles from the kept rows spends part of its hottest loop bumping a per-cell row counter, on top of the per-class counters it already bumps for the same cell. In the common case every row has a class label that counts, so that row counter is just the sum of the class counters and the extra increment is wasted. I want this pass faster in that case. The triangles, per-cell row counts, class counts and remaining utilities must stay exactly as they are now, including when some rows carry no counted class label.

Right now l2_eucs_from_rows has each thread stream over all kept rows. For every item in its own range of ranks, it adds the remaining utility to that list and, when `cells` is set, updates each EUCS cell whose lower rank it owns. For a cell with counts it does `++kc[0]` for the row count and `++kc[1 + y]` for the row's class when `y >= 0`. The row-count increment runs once per cell per row, in the innermost loop. The stride-strided count block therefore gets touched at two places for every labelled row.

If every row that reaches a list has `y >= 0`, then for each cell kc[0] equals the sum of kc[1..stride). In that case I can drop the increment from the hot loop and fill kc[0] afterwards. Each thread does this for its own cells, so no synchronisation is needed. The thread's cells start at eucs_cell_index(lo, lo + 1, n), the first cell whose lower rank is lo. They end at eucs_cell_index(hi, hi + 1, n), or at the end of the triangle for the last thread, where hi == n. There I take st.tri.size() / 2, since tri holds two doubles per cell. I only do this when `stop` is not set. After a deadline stop the result is discarded anyway, so there is no point in the extra work.

To decide the case I need to know whether any list holds a row with a negative class. l2_scan_parallel already walks every list's tids to fill class_counts and detect repeats. I can record, per list, whether some tid has `row_class < 0`, in the same per-list vector style as `repeated`. That avoids a race, since the lists are processed in parallel. I then reduce that vector to one flag before calling l2_eucs_from_rows and pass it as a new parameter. Checking the lists rather than all rows is enough: a cell's rows contain both of its items, so they are in both lists.

I considered always deriving kc[0] from the class sums. That would be wrong when a row's class is negative, because such a row is counted in kc[0] but in no class. The conditional keeps the exact current behaviour in that case by leaving the increment in place. Another option is to compute row counts some other way entirely. That seems unnecessary, because the class counts already give the sum for free.

Some edge cases. When st.repeats is true, `cells` is false and the triangles come from l2_eucs_parallel, so the new flag does nothing. The flag only matters when counts_tri is non-null. The sum is an int32 like kc[0] itself, so it has the same range as before. I also update the function comment, because it now describes the remaining-utility work as well as the triangles.

A test should compare the per-cell row counts, class counts and tri sums with the serial scan. It should do this on data where every row is labelled, and again on data where some rows have no counted class, so that both paths run. It should vary the thread count so the last thread's hi == n boundary and empty ranges are covered. It should also check that a deadline expiring mid-pass still returns false.